The test harness that spawns the server always launches it with the same fixed command line, so integration tests cannot start a server with extra options such as limits or timeouts. Tests need to pass such options at start, and a restarted server must keep running with those options rather than silently dropping them.

Right now ServerProcess::start() takes no arguments. It calls launch with a hard-coded list: the database URL, --init, --demo, the demo password, and --listen on 127.0.0.1:0 so the server chooses a free port. restart() stops the server, deletes the old log, and relaunches with only --db and --listen on the remembered m_port. A test has no way to add command-line options. I want to give start() a QStringList of extra options, defaulting to empty so existing callers still compile. I append the options after the fixed arguments rather than letting callers replace the whole list, because the harness relies on port 0 and on reading the port from the log.

restart() has to reuse the same options, or a server set up with a short timeout would lose it after an outage. So I keep them in a member, m_options, and append them in restart() as well. Options that only apply to the first run, --init and --demo, stay out of restart(). A test should check that an option given to start() still takes effect after restart().